After freeing a large batch, the releaser's background thread gives the freed heap back to the system at once. With runs of millions of records, doing this keeps the allocator locked for a tenth of a second or more. Often this happens while the window is still adding rows, for example during a reload followed by the change lists' fill, and the window then stalls waiting on that lock. Giving memory back should wait until no work that fills the window is under way, and until a short quiet moment has passed. It should then happen without anyone asking for it. Tests need to be able to see when it has happened.

Right now the releaser thread waits for the queue, frees everything in it, and calls malloc_trim(0) when it freed anything (on glibc). It drops the mutex around that call. Only after the trim does it add to done_ and notify settled_, so drain() knows that everything handed over so far is freed and trimmed. The trim is bound directly to each batch of frees. Nothing outside the releaser can delay it, and that is why the window's row-adding code ends up contending with it.

I plan to let callers hold the trim off. A hold is a shared_ptr<const void> whose deleter decrements holds_ and bumps holdsEnded_. Task::start takes one and releases it when Finished, Killed or Failed is delivered, and AuditBrowsing's fill takes one too. A flag or a timestamp that callers set would be more fragile. Counting holds lets overlapping work, such as a task and a fill, stack naturally, and the shared_ptr makes sure the hold always goes away. Freeing now only marks untrimmed_ and advances done_ right away. The trim moves to the end of the loop, and it runs only when untrimmed_ is set and holds_ is zero. The wake predicate also fires on untrimmed_ && holds_ == 0, so a hold ending is enough to wake the thread.

Back-to-back work is common (a reload, then the fill), so dropping to zero holds should not trim immediately. The thread waits kQuietBeforeReturn, 300 ms, and cancels the trim if the wait is interrupted by stopping, new queue items, a new hold, or a change in holdsEnded_. That last check means a hold that was taken and dropped inside the window still restarts the quiet period. During the trim, trimming_ is set with the lock released. Afterwards returns_ is incremented and settled_ is notified. heapReturns() exposes returns_ for tests.

drain() must keep working for benchmarks and tests. It now means two things: everything is freed, and, where no hold is alive, the heap has been given back. It increments draining_ and wakes the thread so the quiet pause is skipped. It then waits until done_ reaches the target and either nothing is left untrimmed with no trim in progress, or some hold is alive. The joinable escape stays. Inside the quiet wait, draining_ also counts as an interruption. The follow-up check then goes ahead with the trim if draining_ is set and none of stopping, a non-empty queue or a live hold applies. On stop, the thread returns once the queue is empty, so a pending untrimmed state at shutdown simply goes untrimmed, which is fine. I also need to make sure a hold's deleter running after the releaser singleton is gone is not a concern. It is probably a function-local static, but that needs a look.

The tests should pin down several things. With two holds alive, a drain frees the object but does not trim. Dropping one hold still does not trim. Dropping the second and draining trims exactly once. Later, with nobody draining, a release eventually leads to another return after the quiet pause. For Task, a run that is in progress blocks the return, and so does a thread that has ended but whose end event has not been delivered. The return happens only after settle(), whether the run finished or was stopped. Both tests compare against a count taken after an initial drain, so leftover state from other tests does not matter.